The string-ID constants header has inconsistent formatting. Trailing comments in the application group and the main view's messages group don't line up the way a formatter would align them. The long `kRemoteFolderIntro` line runs past the column limit. This makes formatting checks fail and adds noise to later reviews of this file. I want the header to match what the project's formatter produces, with no change to any constant's name or value.

The header in namespace quorvix::textid declares inline constexpr int IDs, each with a trailing comment quoting the string it names. Some comment columns are off. kAboutMenu's comment sits closer than those of kProductName and kAppTitle, which line up with each other. In the main view's messages group (kHostUnreachable, kUpdateFailed, kServiceNotStarted), the comments are padded further than the longest declaration needs. kRemoteFolderIntro, with its long quoted comment, probably exceeds the column limit. This looks like hand edits drifting from what clang-format would emit, not a logic problem.

I'll apply the formatter's output rather than hand-tune spacing, so the next formatter run is a no-op. Within each consecutive block, comments align right after the longest declaration plus its two-space gap. For kRemoteFolderIntro, the formatter breaks after the equals sign and moves the value and comment onto a continuation line. I'll accept that rather than shorten the quoted text, because the comment mirrors the actual string. Every name and value (101, 128, 57344, 300, 306, 467, 555 and so on) must stay exactly as it is. Since the IDs presumably index string tables, I'll compare values before and after. No test is needed beyond building and confirming the formatter reports no further changes for this file.